When Vaskimo runs unattended (from cron, a script or ssh with a tool switch such as -reg), the caller cannot tell whether the work got done. The process does not report a failure through its exit status. When the log cannot be saved, a message box opens that nobody will ever answer. A SIGTERM or Ctrl-C leaves no note in the log about why the run stopped. Unattended runs should end with a status that says how they went, print save errors to standard error, and respond to stop signals by ending cleanly and recording the reason.

Today the batch entry point gives Batch::Run a Terminate action that queues close() and QCoreApplication::quit(). When the run returns, any SaveError is shown with MessageBoxes::Error. Quit always gives status 0. A failed tool or a log that could not be written looks the same to cron as a clean run. The message box is pointless without a user, because the offscreen setup answers boxes on its own or sends them to stderr. It also reads badly mixed into a cron mail.

I want one place after the run that decides whether the program ends and with which code. That is Batch::EndOfRun, fed with the outcome, FBatchAborted, an "always end after the batch" setting and any received signal. EndOfRun lives in the batch code so it can be tested without a window. The window only acts on the result. So I drop the Terminate lambda from the actions and let EndOfRun read outcome.Terminated; how the routine sets that flag still needs a look. The new FinishBatch sends SaveError to stderr when the program is ending, and keeps the box when someone stays at the window. The deferred close then calls QCoreApplication::exit(code) in place of quit. SetEndAfterBatch lets main say that this start should always end after its batch.

Signals are the harder part, because one can arrive at any point. If it arrives during Batch::Run, I cannot just exit. The tool in progress has to unwind, and the log should record the reason. I add an InBatch flag that is set around the call and cleared on both the normal and the exception path. StopForSignal then sets FBatchAborted and appends "stopped by <name>" to FLog, so the remaining switches are skipped as after a Stop. A modal tool window that is searching refuses to close and only stops its search. The progress window's Esc presses Abort. One close attempt is therefore not enough. A 50 ms timer rejects the topmost modal dialog, or closes a modal widget that is not a dialog, on each tick until none remain. While InBatch is still true it leaves the exit to the batch ending. Outside a batch it exits itself with 128 plus the signal number.

Edge cases: a second signal while stopping is ignored, because StopSignal is already set. The signal code takes priority over LogNotWritten and Stopped in EndOfRun. fprintf needs <cstdio>. main has to install the signal handling and wire it to StopForSignal; that wiring is outside this file and needs checking.

Tests should pin EndOfRun's table: which code wins, and when Ends is true (signal, always-end, Terminated, or -exit with a save error). They should also check that a signal during a batch marks it aborted and logs the line, and that a stubborn modal dialog is dismissed before the program exits with the signal's code.